Reading the article summaries of a group is slower than it needs to be. Each block of headers costs a full round trip for its xhdr commands. When xhdr commands for later blocks have been sent ahead and a command then has to be issued on its own, their answers are read and thrown away. Those headers then have to be asked for again when their turn comes.

I want the header requests for the next blocks, up to the group's last article, to go out ahead within the existing limits on what is in flight. Their answers should be kept and used when those blocks are reached. Scrolling a large group should then stop waiting on the server block by block. This must happen without changing what the caller sees, including how a server that refuses xhdr is handled.

Today `Issue` pipelines a command when it can. Otherwise it calls `SkipAhead`, which pops every entry of `ahead_`, subtracts its `answerBytes` from `bytesAhead_` and hands the command to `SkipAnswer` to drop. That is right for most verbs. For xhdr it wastes work: the headers of the next block arrive and are discarded, and `Xhdr` then formats the same command and waits for the server again. The refusal handling also sits in the wrong place. `Xhdr` sets `xhdrRefused_` while parsing any status line starting with "50", so an answer read early would switch to heads before that block's turn.

I plan to split the reading out of `Xhdr` into a `ReadXhdr` that reports the last status code. Building the command string also becomes its own helper, so the string can serve as a map key. `SkipAhead` takes a `keepXhdr` flag, false by default so other callers keep dropping. `Issue` passes true. An xhdr answer read ahead goes through `ReadXhdr` with login retry turned off, because re-sending after a 480 while other commands are queued behind it would break ordering. A 480 is therefore not stored, and the command is issued again normally when its turn comes. Any other outcome is stored in `xhdrAnswers_` with its result, entries, and a `refused` flag for a 50x status. `Xhdr` checks the map first and applies `xhdrRefused_` only at that point.

To send ahead, I take `groupLast_` from the 211 reply in `SelectGroup`, and clear it and the map whenever a group is selected. The sender first drops kept answers whose range starts before `first`. It then walks blocks of `span` articles, issuing lines and subject for each block that is not already kept, and stops when `SendAhead` refuses, at `groupLast_`, or when adding `span` would overflow `int64_t`. I estimate answer size as span times 48 bytes. It is only a guess, but it ties into the existing byte bound. A command that does not parse as "xhdr field first-last" falls back to `SkipAnswer`. The caller should probably never pass a span below one, because then the next block would not move forward. That needs a look where this gets wired in.

Tests should cover these cases. A block answered ahead is returned without a new command on the wire. A 50x answer read ahead sets refusal only when its block is asked for. A 480 read ahead leads to a normal re-issue. Selecting another group discards kept answers. Losing the link while keeping an answer makes `SkipAhead` return false.